The expression-filter benchmark only measures the evaluator on its own. It runs two ledger-style filters a million times over one in-memory record buffer and prints nanoseconds per record. That tells us nothing about what a user pays when a view scans a real file under a filter. It also gives no yardstick to judge that cost against.

The benchmark should scan real purchase-order header files at two sizes in PO number order through a view. It should do this both for a filter the database can take whole and for one it must evaluate per record. Each scan should be set beside bare SQLite doing the same work. Each ratio should be checked against a stated target, and the run should fail when a target is missed.

Today the program binds a handful of ledger fields and locals into a `Bindings`, parses two filter strings, and fills the buffer with synthetic values in a loop of 1,000,000 records. It calls `kov::passes` each time and prints ns/record. It touches no database and no view. So it cannot show whether a filtered view is slow because of the evaluator, the SQL the view builds, or the record copying around it. It also has no target, so it can never fail.

I want two comparisons. The first is a status filter that excludes 'C' and 'V', written as `(POH:Status <> 'C' AND POH:Status <> 'V')`. The view should push it into SQL, and I measure that against a handwritten `SELECT rid, ver, rec` with the same status test on `f_Status` and `ORDER BY k1_0, rid`. The second is a filter the database cannot take, with `UPPER` on the vendor code and arithmetic on `TOTALCOST`. I measure that against a bare scan of the whole table that tests the same condition in C++ on the copied record. The bare side needs a `f_Status` column to filter on. That is why the PO03POHEADER declaration now lists "Status" in `index_fields`, since the browses' other status choices are tested in the indexes as well. I should check that this produces the column the bare SQL names.

For reliable numbers I reuse the shared bench support: `parse_sizes` for 10,000 and 100,000 records (1,000,000 with --full), `in_child` to generate the files first, and `alternating` to measure each size in its own process over the rounds, taking the median. Within a process, each of the four scans runs once to warm up, and then I keep the best of three. The targets are 1.5x for the SQL filter and 2x for the per-record filter. The evaluator interprets where the bare loop is compiled, so the per-record case gets the looser bound. I also keep a short evaluator-only loop over `POH.VENDCODE` and `POH.TOTALCOST`, 200,000 evaluations, and report its time for reference but not as a target. I fold `passed` into that figure so the compiler cannot drop the loop.

The bare loop copies at most the record size out of the blob, using the smaller of the two, so a short blob cannot overrun the buffer. It must also walk rows in the same key order as the view, otherwise the work differs. After each of the three timed repetitions I compare the view's count with the bare count for both filters. If they differ I print both and exit(1), because a fast but wrong view is worse than a slow one. The pass count for the per-record filter is shown beside it.

Within each measured process, after the runs I close `RELATE.PO03POHEADER` and call `kov::release_thread_connections()`, so the process leaves the files cleanly. The child that only generates the files does the same.

As for the browse-paging benchmark: its repeated passes used different seeds (`rep + 2`), so the large file read cold pages the small one never saw. It should reuse seed 1, so that the best-of-three is taken over the same positions with the pages already in memory, and its comment should say so. For testing, the point is that the count check between view and bare holds at every size, and that `report_targets` returns failure whenever either ratio exceeds its bound.